The model headers still use cryptic namespace names such as rcmp and htua, and unexplained scale constants like c10 and c10000. Their comments also claim the working state is shared by all blocks, which no longer matches its per-thread lifetime. Rename the namespaces to readable model names, give the scale constants names that say what magnitude they stand for, and make the state comments accurate.

Today the compressor header declares everything in r3::rcmp. Its State carries static constants c10 and c10000 whose only meaning is their value. The comment says the state is per-call and shared by all compressor blocks. The pump's state accessor is becoming thread_local, and the compressor and heat exchanger probably get the same treatment, so "shared by all blocks" turns into a false statement. I'm rewriting those comments to say one per thread, rebuilt at every call.

I'm renaming the constants by their physical role, not only their value. 10 is a typical molar mass in kg/kmol. 10000 is the gas constant rounded to its order in J/(kmol K). The pump has no gas constant but uses 1000 as a liquid density, so it gets kMolarMass and kDensity. Its c10000 is dropped, which needs a check that nothing still refers to it.

The namespace becomes r3::recip_compressor, matching the models/recip_compressor directory. The Fortran-style entry names R3RCMP_CHK, R3RCMP_INI and R3RCMP_REPORT stay as they are, since the host calls them by name. The source file's namespace and closing comment follow the rename. The tests must use ::r3::recip_compressor for State, state(), saved_index and the Var enumerators. They should keep pinning last_case and the saved defaults, so the rename changes no behaviour. I'm also dropping the step numbers from the R3RCMP_INI comments.